With some of its items hidden, the station list still presents every model row to screen readers. A reader can count rows the user cannot see, read their contents, and give wrong row numbers when the selection moves. For example, the third row on screen may be announced by its place in the full list. Assistive technology should see only the rows that are shown. Rows should be numbered by their place among the shown rows, column headers should stay attached to the cells, and focus and selection should point to the row the user actually sees.

`ListView` is a `QTableView` over its own model. It keeps a list of shown items, and `anyHidden()` tells whether any are filtered out. Sighted users see only the shown rows. The accessible interface the view gets probably comes from Qt's generic table support, which works from model rows. So `rowCount`, `cellAt`, the children and `indexOfChild` all count hidden rows too. The focus and selection events that `QTableView` raises also use model rows, so the row index a reader hears does not match what is on screen.

My fix is to give the view its own accessible table interface, `ListViewAccessible`, installed through a factory from the `ListView` constructor. It maps between a shown position and an item using the view's own bookkeeping. That mapping needs `shownPosition` to become public, plus a new inverse, `shownItemAt`. `shownItemAt` returns the 1-based item at a 0-based position and 0 outside the shown range, falling straight through to `position + 1` when nothing is hidden.

Just hiding rows at the view level would not help. The generic interface would still count the model, so the numbering has to be owned by an interface that knows about the shown set.

The events need the same treatment. `QTableView::currentChanged` and `selectionChanged` announce cells by model row. I override both. The `currentChanged` override sends a Focus event whose child index comes from `ListViewAccessible::childIndex` for the item and column. The `selectionChanged` override sends one SelectionAdd and one SelectionRemove naming the first cell of each set. Each override then calls `QAbstractItemView`'s version, skipping the table view's, so the wrong events never go out. `childIndex` returning a negative value, for a hidden item, means no event is sent for that cell. All of this happens only while `QAccessible::isActive()`.

The child layout has to match what readers expect: the header row of seven columns first, then the cells. That makes the child count (shown rows + 1) × 7, and child 4 is a column header. When no row is shown, there are no cell rows. `cellAt(0, 0)` must then return null and the selection part does not apply. Selected rows must be reported by shown position, both through `focusChild` and through `selectedRows`/`isRowSelected`.

The test, `screenReaderReadsTheShownRows`, is data-driven with three cases: every row shown, some rows hidden (items 1, 3 and 6 of six shown), and none shown. For each case it checks:
- the reader's row and column counts;
- that `cellAt` one past the last row is null;
- that each cell's name is "item.4" for the right item and its `rowIndex` is its shown position;
- that the column header found through a cell reads "Station";
- that every child round-trips through `indexOfChild`.

After selecting an item, it checks that the focused child names that item and sits at the expected shown row. The offscreen platform has no accessibility bus, so the emitted Focus events cannot be observed here. Those belong in a separate accessibility test against the desktop bus, and I note that in the test.